The scene test sources do not match the project's code formatter. Running the formatter over them rewrites large parts of each file: where includes sit and in what order, how access labels are indented, long expressions and argument lists, and one-line switch cases. That noise buries real changes in reviews and makes a formatting check fail on these files. The wanted outcome is that the scene file tests, and the other scene tests changing with them, already look exactly like the formatter's output, with no change to what any test checks.

The scene file test opens with the gtest include, then system headers, then a project block in which "standalone_host/platform/utf8.h", scene_file.h and scene_node.h come before "host/maxscript.h". The header this file tests, scene_file.h, sits inside that block and is not given first place. The class TempFolder has its public and private labels flush with the class keyword. Several test-table entries, string concatenations and EXPECT_EQ calls run past the line width the formatter enforces. None of this affects behaviour. It only means the file is not in the formatter's output form.

I plan to accept the formatter's output as it stands and not hand-tune it, so that the next run leaves the files untouched. Restyling by hand in a way that only looks close would fail the check again. Changing the formatter settings to match the existing files would spread churn to every other file in the project.

In practice this means several things. The file's main header, scene_file.h, goes first on its own and is followed by a blank line. Then come gtest and the system headers, and then the remaining project headers in sorted order, so "host/maxscript.h" comes before the "standalone_host/..." paths. Access labels take a small indent inside the class while members keep theirs. Over-long lines are wrapped where the formatter wraps them. The NamesTheFilePlaceAndProblem table entries split after the case name or the input. The deep-nesting string moves onto its own continuation line. The rfind-based EXPECT_EQ calls put their trailing arguments on separate lines, and the streamed message moves down a line. The sibling test files need the same treatment: the scene, scene_node and tracer_input tests get their main header first, indented access labels including those of the local Deleter class, and wrapped long calls. The FaceRotation switch also loses its one-line cases, so each case and its break go on separate lines.

There are a few edge cases. Raw string literals cannot be split without changing their contents. Some of them, such as the "target inside the camera" input, still run long after formatting, and I leave them as they are. The raw JSON inside the ParseSceneText call in the tracer input test must keep its characters exactly. Only the call's opening and its final path argument move, and the literal's own lines keep their indentation. For the include move, the test file should still compile with scene_file.h first. That works as a check that the header includes what it needs. The other headers stay included, so nothing goes missing.

Nothing outside formatting should change. Every expected message, input and assertion stays word for word the same. In the adjacent-literal concatenations in particular, the pieces must join into the same text.

For verification no new test is needed, since the behaviour does not change. The scene test binaries should build and pass exactly as before. Running the formatter over these files afterwards should produce no differences, and that is the property worth keeping. Probably a formatting check in the build or in review would hold that in place.